Every end-to-end test class carries the same copy of the per-test session setup and teardown: start a fresh session, fail with its error if it can't start, and print diagnostics when a test fails. Each new test has to copy this again, and the copies can drift apart. These classes should share that lifecycle and keep only their own test slots.

Today tst_E2eQrLogin derives from QObject and holds a QScopedPointer<E2eSession>. Its init() creates a new E2eSession and checks start() with QVERIFY2 using error(). Its cleanup() writes diagnostics() through qInfo when QTest::currentTestFailed(), then resets the session. The password-login, tool and browser-links tests repeat this almost word for word. The browser-links copy also prints the app's openedUrls() on failure, so a shared version must still allow that extra output or provide it another way. That needs a look.

I'll derive the class from a common E2eTestCase base in e2etestcase.h and delete the local init, cleanup and m_session. The one test body still uses m_session, so the base probably has to expose it as a protected member under the same name. QTestLib runs init and cleanup from private slots it finds on the meta-object, including inherited ones, so a base-class pair should still run around each test. To confirm, a deliberately failing case should still print diagnostics, and a session that won't start should still fail with its error message.